The shell reports failure three different ways. Showing a window gives an optional string, setting the window icons gives a bare boolean, and starting the local file server fills an error string passed in by reference. Callers cannot handle these the same way. A rejected icon gives no reason at all, and the file server's failure goes to stderr through its own ad-hoc print. I want every one of these operations to return one status that either succeeds or carries a readable reason, and I want failures logged the same way. The shell object should also stay alive for the whole run without a bare leaked allocation.

Today the GTK shell's `show_window_impl` and `create_window` return `std::optional<std::string>`, where nothing means success. `set_window_icons_impl` returns `picture != nullptr` as a bool. `start()` calls `FileServer::start(error)` with an out-parameter string and prints "file server: %s" to stderr itself when the pointer comes back null. The shared interface is moving to `Status` for `show_window` and `set_window_icons`, and to `Result<std::unique_ptr<FileServer>>` for the file server. This backend has to follow, or it no longer overrides the pure virtuals.

For windows the conversion is direct. Both paths of `show_window_impl` change: the branch that restores an existing label through deiconify, show and present, and the fall-through to `create_window`. The restore branch returns `Status::Ok()` instead of `std::nullopt`, and the fall-through returns the `Status` that `create_window` gives. `create_window` has no failing path right now; it always ends after `gtk_widget_show_all`. So the loop over `context_.windows` in `start()` can drop the status. Because `Status` appears to want explicit handling, I will call `.ignore()` there with a short note that it cannot fail today, not leave a silent discard. If `create_window` ever gains a real failure, that note marks the spot to revisit.

For icons, the pixbuf loader logic stays as it is. Only the result changes: success when a picture came out, otherwise `Status::Fail(kIconNotDecoded)`. That constant lives in the shell header, and the base class uses it too when the span is empty. An empty buffer and bytes that do not decode then give the same message. I prefer a shared constant to a message written inline in the backend, because callers and tests can compare against one text.

For the file server, I will unpack the `Result` in an if-with-initializer. On success I move the pointer into `files_`. On failure I pass "file server not started" and the status to `log_failure` instead of formatting stderr by hand. `log_failure` probably returns the status for chaining, so I will `.ignore()` it; startup should go on without the server, as it does now when `files_` stays null. The message from `soup_server_listen_local` still reaches the log, because the server side carries it into the error.

The leaked `new GtkShell(...)` becomes a function-local `static NoDestructor<GtkShell>` built with the same context, handlers and automation flag. The intent stays the same: worker threads may still touch the shell while the process ends, so it must never be destroyed. The headless driver is making the same switch, and the existing comment still applies. `run` is entered once and `end_process` ends it, so the one-time construction of the static is fine.

A test should pin down that `set_window_icons` fails with exactly the `kIconNotDecoded` text for non-PNG bytes and for an empty span, and succeeds for a valid PNG. It should check that `show_window` with an empty label fails with the base-class reason, and that showing a label a second time succeeds. A forced listen failure in `FileServer::start` should yield an error carrying the underlying message. Other callers of `show_window`, `set_window_icons` and `FileServer::start` still need a look so they read the new types instead of testing for a null optional or a false bool.